Closing the I/O status window while it is refreshing works badly. The refresh keeps going through every query before the window closes, which is slow. Until then the window still accepts clicks and typed lines, and those can be sent to the controller after the user asked to close. Closing by the close box or by Ctrl+F4 during a refresh should do three things. The window should stop after the query it is in. It should take no further input. It should then go, leaving the link free.

Today cancelWindow keeps its own closeRequested_ flag. If refreshing_ is set, it records the flag and returns, and refresh() later calls eraseLineOnClose and closeWindow. The shared MdiChildWindow close machinery never hears about this pending close. I expect that is why its input filter lets clicks and keys through. Those keys land in keysWaiting_, and sendWaitingKeys sends them once the refresh ends. The interrupt predicate given to PollIoStatus only looks at waiting keys and otherWaiting_, so a close never cuts the poll short.

I will drop the private flag and rely on the base's closePending(), which is presumably set because refresh runs under an OwnExchange mark. Adding closePending() to the interrupt predicate makes the poll stop after the query it is in. An Interrupted outcome with a close pending must not call waitToRefresh. At the end, refresh() still erases the line when a close is pending, but it no longer calls closeWindow. I need to confirm that the base performs the close once the exchange ends. cancelWindow then just erases and closes.

I will also override withdrawRequests to stop keyRetry_, clear keysWaiting_, stop refreshRetry_ and reset refreshWaits_, so nothing queued fires after the close. The header gets the override and loses closeRequested_.

Tests should use a slow-reply controller. They should check that the window is still visible right after close, that it disappears shortly after, and that only the one query it was in reached the controller. For both the close box and Ctrl+F4, a click and a typed "1MA5" line must reach neither the port nor the pane, and CommBusy must end up false.